The manual input dialog's OK handler writes the input flags straight into the shared main state. The other controls are moving all such writes to go through the document. The dialog should do the same, so that state changes have one entry point, while behaviour stays unchanged.

Today TfEingabe::OKBtnClick takes a mutable MainState reference from m_host.state(). If all three fields pass checkInteger, it sets eingabeUebernommen to true. It then clears eingabeFarbeAktiv and eingabeTexteZeigen before calling accept(). The band, light/dark field and manual-apply code now call m_host.dokument() setters such as eingabeFarbeAktiv(false) and eingabeTexteZeigen(false), and keep state() only as a const read view. This handler is one of the remaining direct writers. I route its three writes through dokument() and drop the local reference, since nothing else in the function reads it. I am not adding a const view here because there is nothing to read.

The order of calls stays the same. eingabeUebernommen(true) still runs before form1resetten and luminoesSicherstellen. The two flags are still cleared on both the valid and the invalid path, just before accept(). The early return when eingabeGueltig is false is also unchanged. A test should pin down the results. After OK with valid fields, eingabeUebernommen is true and both flags are false. After OK with an invalid field, eingabeUebernommen stays unset but both flags are still cleared.